When a shadowed text picture is drawn in horizontal strips on parallel threads, only pictures of two megapixels or more are split. So the reference test and the fuzzer, which mostly draw small pictures, never reach the strip seams. We want tests to be able to force strip drawing at any size, so a seam bug cannot hide.

Right now the strip threshold is a file-local constant in the drawing code. seritSayisi returns 1 for any image under SERITESIGI pixels, and otherwise picks between 2 and ENCOKSERIT strips, capped at the image height. Neither metinciz nor duzyazi lets a caller change that. The pixel-by-pixel reference test and the fuzzer therefore take the single-strip path almost every time. The rows handed from one strip to the next in golgeyleCiz go untested. I could make the constant a mutable global, but a threshold passed as a parameter is plainer and safe when tests run in parallel.

So I move SERITESIGI into the internal header. I add a seritEsigi parameter to metinciz and duzyazi, defaulting to it, and pass it down through golgeyleCiz into seritSayisi. The thin-line case stays at one strip, and existing callers keep the window's behaviour. The reference test should also draw every case with a threshold of 1, using the best reading path, and expect zero differing pixels. The fuzzer should use a small threshold so short texts hit the seams.